Tag edits and renames fail too coarsely. Each field set on a file is written at once. Giving the `tag` command several fields therefore means several writes, and a failure partway leaves the file half-changed while the object holds the value that was never saved. The user only sees "scrittura del tag non riuscita". Renaming from a pattern has a similar problem: every refusal comes back as the same -1, whether the name is empty or unusable, the file is gone, the target exists, or the system said no. The wanted outcome is that a tag edit lands whole or not at all, and that a rename says why it was refused.

Today every setter stores one field in `tag_` and calls `writeTag()`, which returns nothing. That function trims the genre, works out its number, swaps a numeric genre for its name, and hands the built tag to `writeId3v1`. On success it marks the tag present and remeasures the file. On failure it only raises `writeErrore_`. A caller applying several setters gets one write per field. If the second write fails, the first field is already on disk, and the object's fields still hold values the file never received. `RenameFile` has the same bluntness. An empty name, a missing file, an existing target and an OS refusal all come back as -1, and the errno from `renameNoReplace` is dropped.

For the tag I want a single call that takes all six fields. It fits each text to its ID3v1 width, writes once, and on failure puts `tag_` back as it was and returns false. For that, `writeTag` has to return a bool instead of only setting the flag. The existing paths keep their behaviour: `writeErrore_` is still raised on a missing file or a failed write. I could instead run the existing setters with a rollback, but each setter writes. Undoing one would mean another write, and that write can fail too. Doing one write with the old values kept in memory is simpler and honest. After a successful write, the genre should read back as the name of the number actually written, so the object matches the file.

For renaming, I add a call that returns a status, the computed name and the errno. `RenameFile` becomes a thin wrapper over it and keeps its documented contract: nothing when there is no tag, 0 when renamed or already so named, and -1 otherwise. The empty-name check becomes `isUsableFileName`, which probably also rejects separators and similar. I still need to check what it accepts. An EEXIST from `renameNoReplace` means another program created the name after my existence check, so it counts as the name being taken, not a generic failure.

The header needs the new declarations, and it needs `RenamePattern.h` included, which probably defines the outcome type. The CLI `tag` command should stop calling setters one by one. It should start from what the file holds, overlay the given options, and write once. Its failure message should then say the file was left as it was.

Tests should pin down several behaviours. A failed combined write must leave both the file bytes and every field unchanged. Overlong fields must be cut to width. A numeric genre must read back as its name. Each rename status must be reachable, and `RenameFile` must still return the same values as before.